The saturating byte-count helpers, bytes_of and total_bytes, currently live in the solvers layer and are declared in its header. The multigrid driver reaches into that namespace just to size its own buffers, and the solvers file keeps a private copy of the saturating multiply and add. The helpers should sit in one shared place that every layer can use without depending on solvers. Their clamp-to-the-largest-value behaviour and all reported byte counts must stay exactly as they are.

Right now the solvers source file defines, in an anonymous namespace, a saturating multiply and a saturating add. On top of them it builds bytes_of (count times sizeof(double)) and total_bytes (a clamped sum over an initializer_list), and it declares both in the solvers header. FasCycle::bytes_needed and multigrid_run_bytes call them as solvers::bytes_of and solvers::total_bytes, even though adding up memory estimates has nothing to do with solvers. I will move the saturating arithmetic and these two functions into a common place, probably the enclosing advdiff namespace, and expose the multiply under a public name so Plan::of and Plan::system_doubles can keep clamping. I will also drop the local copies and the initializer_list include from the solvers files. Once they resolve through the enclosing namespace, the multigrid calls lose their solvers:: prefix. solvers::GridSystem::bytes and solvers::Scratch::bytes keep theirs.

I will not duplicate the helpers in the multigrid code, because the clamping has to be defined once. In system_doubles, the saturating add becomes total_bytes. That only gives a saturating sum of doubles counts, so the value is unchanged even though the name mentions bytes. Nothing else should change behaviour. A test should check that bytes_needed and multigrid_run_bytes return the same numbers as before for ordinary hierarchies. It should also check that the results still saturate at the uint64 maximum instead of wrapping, for example for an elimination-Gauss plan on a very large grid, where n times (2·Nx+1) overflows.